The LibreOffice tests for saved applications repeat the same setup in each test: build the sample data and a request for the temporary folder, run the document generator, and check that it succeeded. The copies can drift apart, and the setup hides what each test is really about. I want each test to get a freshly saved sample application in one short step. Both tests should check exactly what they check today.

Today both `LibreOfficeShowsTheTypedValues` and `ADocumentSavedAgainInTheBinaryFormatLoadsWithItsCheckB…` set up the same things themselves: a `RecordingMessageService`, `sampleDatos()`, `sampleRequest(dir.path())`, and then `ASSERT_TRUE(DocumentGenerator(datos, messages).run(request))`. I'll move that into a free function in an anonymous namespace that takes the folder and returns the `GenerationRequest`. The tests still need the request afterwards for `documentPath()`. The data and message service only have to live until the run ends, so they can be locals inside the helper.

A test fixture class would also work. But these are plain `TEST`s with nothing else in common beyond the soffice check and the temporary folder, so a small function is lighter. Because the helper returns a value, gtest won't let me use `ASSERT_TRUE` there, so I'll use `EXPECT_TRUE`. A failed save is still reported and the test is still marked failed. It just doesn't stop right there, and the next step, such as `ASSERT_FALSE(pdf.isEmpty())`, will probably fail after it. That is acceptable.

The second test keeps its own `RecordingMessageService messages`. I should check whether it still uses it later; if not, it can go. Nothing outside this file needs to change for this. The other test-support cleanups, the shared CLI runner and the form fixture's program folder, are separate. The test that matters is simply that both office tests still pass unchanged when soffice is installed.